In `Renderer::prepare`, the "report the problem once, then refuse" handling is written out twice. One copy covers a quick shadow map that cannot be built, and the other covers main programs that cannot be built. The comment explaining it sits only on the second copy. I want a single place that decides how a missing draw quality is reported, with behaviour unchanged, so the two paths cannot drift apart.

Today `prepare` has two failure paths. If the quick shadow map fails, it says "render: " plus `map.why()`. If `buildMainPrograms` fails, it says "render: " plus `built.why()`. Each path guards the message with `toldAboutQualities_`, sets that flag, and returns false. Because both share one flag, only the first failure of either kind is ever said. After that, every later refusal is silent. I'll pull this into a small lambda inside `prepare` that captures `this`, takes the reason string and returns false. Each failure then becomes a one-line `return`. I'll move the comment above the lambda and word it in terms of qualities rather than programs, since it now covers the shadow map too. I prefer a local lambda over a private member function because nothing outside `prepare` needs it, and it keeps the header untouched.

Nothing else in the flow changes. A failed quick shadow map is still not stored, so it is retried on each quick call. Programs that are already built still return true early. A test should check three things. First, a failing build of either kind makes `prepare` return false. Second, `say_` receives exactly one message with the "render: " prefix across repeated calls and across both kinds of failure. Third, a successful build still returns true.